The wailing souls read as friendly pastel ghosts: a round, bright mint head with wide-set dark eyes and a small mouth, over a fairly solid pale tail. They should look tormented instead. The wanted look is a gaunt, stretched face with a narrower and longer skull, sunken eyes that sit closer together, and a mouth that gapes wider and drops lower as the soul moans. The whole figure should be dimmer and more translucent, and its glow should be quieter. The souls should feel like moaning dead, not mascots, and they should still animate smoothly on the sheet.

PaintSoul draws a soul in three layers. The tail is a stack of ellipses tapering downward in the body colour Rgb(150, 210, 190), each at alpha 0.18 * (1 - v). On top of that sits a head ellipse of 0.5 by 0.62 widths in a light mint at 0.75 alpha. The two eyes sit 0.2 widths either side of centre, and the mouth is centred at 0.85 widths, with a height that swings between 0.1 and 0.3 widths on sin(t * 2). A RadialGlow surrounds it all. The proportions give a round, cute face, and the high alpha makes the head read as solid.

I want to keep the structure and the animation phases and retune only the shapes and colours. That keeps the change local and leaves the frame timing alone. Adding new features such as brows or a jaw would also work, but to sharpen the mood, proportions are enough. I'll narrow the head to 0.4 widths and stretch it to 0.72, and move its centre down to 0.7 so it reaches toward the arms. The eyes get smaller (0.1 widths), taller (1.6 times), and closer together (0.17 widths either side), which makes them look sunken. The mouth moves down to 1.0 widths and gets thinner, and its range grows to run between 0.16 and 0.40 widths, so the howl is bigger. Both the eyes and the mouth take a dark reddish near-black, Rgb(26, 10, 14), instead of the cool one. I'll drop the head alpha to 0.6 and the tail alpha factor to 0.14, and darken the body colour, so the soul reads as more spectral.

On edge cases: the mouth now reaches about 1.4 widths below top at full opening, so it pushes into the area where the arms start at s.top + s.width * 1.3. I need to look at a few frames to make sure it doesn't clip or merge badly. The head ellipse now also reaches lower, to about 1.42 widths. The radial glow shrinks to 2.0 widths and gets a dimmer tint, which also helps the souls sit in the newly moonlit sky without haloing.

For tests, anything that goldens the SoulSheet output will need new reference images. A useful check is that the mouth height stays positive and within bounds across all kFrames, and that a soul near the top or bottom of its cell still fits in SoulSheet's canvas, which still needs a look.